The spreadsheet window's Ctrl+arrow hot keys stay registered whether or not the host's window is active. Nothing drives the release and re-take, so when the user switches to another window the keys are still held. The window should hold them only while its host window is active, and give them back otherwise.

TSpread already has ActivationChanged, which releases or re-takes the hot keys. FormCreate registers the four Ctrl+arrow keys through Hot1, but nothing ever calls ActivationChanged outside tests. Form now tracks whether its top-level window is active and notifies through an OnActivation callback. So in FormCreate, after the keys are added, I set OnActivation to forward to ActivationChanged. Backends report the form's state at creation and the callback hears only changes, so I also call ActivationChanged(Active()) once to sync with the starting state. Hooking the backend directly from TSpread would bypass the form's de-duplication, so I won't do that.

BeginTeardown clears the book events and Hot1's handler so nothing runs against a half-destroyed window. OnActivation and OnForeignMessage (the latter set in TNeoSpread's constructor) capture this, so they must be nulled there too. The test should deliver activate events through the headless input. It should check that the backend loses exactly four registrations, that a repeated inactive report changes nothing, and that reactivation restores them.